The keyboard test suite checks Tab order, the output grid, the charts, the animation speed, the shared access key, F10 and an unused Alt key, but not the step bar that the input and animation screens both carry. A keyboard user should reach that bar by Tab from the control before it in reading order. Once there, the arrow keys and Page Up/Down should move it the way a click on its arrows or trough does, and the step display should follow with the crank angle of each position reached. Without a test, a regression here would go unnoticed.

The test file drives every screen with real key presses, but the step bar, the QScrollBar named hsc_step, gets no such coverage. It appears on the input screen, frm_Inputnew, and on the animation screen, frm_Animate. It is what a keyboard user moves through the animation with. So I want one data-driven test with a row per screen. Each row names the control that comes just before the bar in reading order: txt_Figure on the input screen, and cmd_Done on the animation screen, where the bar is first in the round.

I give the focus to that control with Qt::TabFocusReason and press Tab, rather than calling setFocus on the bar. That way the test checks the tab chain itself, not just whether the bar can take focus. Once the bar has the focus, its value should be 0.

For the stepping I need known numbers, so the test first asserts the fixture's model: N_Steps is 36 and Delta_Theta_Deg is 10. That gives 37 positions from 0 to 360 degrees. A tenth of the run is 3.6, so a page step should be 4. Asserting these up front means that if the fixture changes, the failure points at the assumption and not at a wrong position.

The key sequence is Right, then Page Up twice, then Left, then Page Down, which lands on positions 1, 5, 9, 8 and 4. After each press I check three things. First, the bar's value. Second, m.Step_Index, so the model follows the bar. Third, the number in frm_Animate's lbl_StepNumber. That label belongs to the animation form, so on the input screen the test also shows that the shared display is updated from either bar. The displayed angle should be Min_Theta_Deg plus 10 times the position. I compare within 0.05 so formatting doesn't make the test brittle, and the failure message gives the text shown and the position. At the end I check that f->ui.messages is empty, since stepping should never raise a message.

I need QLabel and the frm_Animate header for this. I also extend the file's opening comment to list the step bars among the things that behave like the desktop's own programs. Whether each screen's bar already has single-step 1 and page-step 4, and whether its valueChanged updates Step_Index and the label, I still need to check in the screen code. If it doesn't, the test will say so.